The main window's forum category shows nothing useful. It only says the content is loading, and Enter, Back, the context menu and "reply to floor" do nothing. The forum views should load the sections from the server named in the settings file and work from the keyboard. That way the program can also be pointed at a local server.

Right now MainFrame's session keeps only login state: a flag, token, cookies and display name. RenderList calls EnsureForumView, which always returns false. UpdateStatusHint prints a fixed "正在加载澄川论坛内容。" line, and ActivateSelectedRow, GoBack, ShowListMenu and OnReplyToFloor are empty. There is no forum client at all. The forum logic (back stack, rows, sections, server calls) should live in a ForumController, and MainFrame should act as its host through a private ForumHost interface. The other approach would be to grow EnsureForumView into a full implementation inside the frame. I'd rather keep the frame thin and testable.

In the constructor, the ApiClient has to be built from SettingsStore().LoadServerEndpoint() rather than from a fixed address, and the controller is built after it, from the api and *this. That means api must be declared before forum in the class so the initialization order is right. The frame also needs the settings_store include. The hooks that forward calls into the controller go in a separate forum source file. While the music category is showing, those hooks ignore list updates from the forum, and each still-empty music branch returns early. A test should check that the endpoint is read from settings and that forum rows and the status appear on the first render.